File dialogs for FILEDIA prompts are a problem today. The dialog blocks the command line while it is open. If the prompt gets answered some other way, by typed or sent input, a path chosen afterwards can still reach the next prompt. FILEDIA also lives only in each drawing. The application's own command line always assumes 1, and new drawings ignore the application's setting.

I want three things. The dialog should sit alongside a live command line and close when its prompt is answered elsewhere. A late choice must only ever answer its own prompt. FILEDIA should have an application-wide value that new drawings pick up.

Right now `setVariable` compares the name against `kFiledia`. For any other variable it can read, it throws the read-only error. It then parses the value and rejects anything but 0 and 1, and stores the result on the document. `variable` is a chain of name comparisons over a single document. `submitInput` falls back to a hard `qint16(1)` when no document is active, so the application line has no FILEDIA of its own. `addDocument` never sets FILEDIA on the new drawing, so it probably gets whatever default `Document` holds. On the window side, `askForFile` opens the dialog with `open()`. It answers through `sendCommand` or `submitInput`, or calls `cancelCommand` on reject. Nothing ties that answer to the prompt that opened the dialog.

That missing link is the real bug. A prompt has no identity. Once input can be typed while the dialog is up, a file choice that arrives after the prompt is gone just becomes input for whatever asks next. I'll give each prompt a ticket that no later prompt shares. The engine exposes it as `promptTicket`, and the dialog captures it when it opens. `answerPrompt` then queues the text together with that ticket and the host FILEDIA. Reject sends Escape through the same path instead of calling `cancelCommand`. Closing the dialog on `promptEnded` alone isn't enough, because a `fileSelected` may already be queued when the prompt ends. The ticket check in `feed` is what actually enforces it. `abandonAnsweredDialog` only tidies up: it disconnects and closes the dialog when the ticket it holds is stale.

Next, the variable code. It has to serve the API and a variable name typed at the command line, and FILEDIA has to work without a document. So I'm moving it into `variableOf` and `setFiledia` on `Private`. `variableOf` returns an invalid `QVariant` for unknown names, and `variable` turns that into the existing "Unbekannte Systemvariable" error. The host keeps `filedia`, which `addDocument` copies into new drawings and `submitInput` uses when no document is active. When a FILEDIA answer lands midway through one input text, the later commands in that same text should run with the new value. So `feed` carries a local copy and takes it from `filediaAnswered` after each Return.

Some edge cases. A ticket of 0 on queued input means an ordinary submission and is not checked. A stale Escape is dropped silently, while a stale path gets a history line so the user sees it was discarded. An accepted choice clears the half-typed buffer first, so the path doesn't get appended to stray characters. A closed document should fire `promptEnded` as well. I still need to check that every path which ends or cancels a prompt emits it, and that `ask` bumps `lastTicket`.

For tests: answer a file prompt by text, then deliver the old ticket's path. The next prompt must not get it, and the history should show the discard. An Escape with a current ticket should cancel. A new document should take the host FILEDIA. `setVariable` should reject 2 and read-only names as before. And "FILEDIA", "0" followed by an open command in one input should skip the dialog.